Cutting a range out of a video with audio (for example `--start 20 --end 44` on a phone clip) should give a file whose picture starts at 0 and whose audio covers the same span, in step with the picture. Today the audio for both cuts and whole runs is measured from the first frame we encode. A whole run therefore loses any audio that a file has before its first picture, while players show that audio. A cut can also begin its audio later than it needs to. A whole run should keep the file's timing as players show it. A cut should start at 0 with its audio aligned.

The sink measures everything from settings_.start_pts. It subtracts that from each frame's pts, subtracts it from end_pts when it computes where the copied audio stops, and rescales it into the audio stream's time base to get audio_start_. Any audio packet whose pts is below audio_start_ is dropped. Using one zero point for every run is the fault. For a whole run, audio that begins before the first picture is thrown away, and the file no longer starts the way players show it. For a cut, the packet that covers the cut point is dropped because its pts falls just before the start, so the audio starts late by part of a packet.

I want the sink to take its zero from the caller through set_origin, kept as origin_. The run loop decides the value. For a cut it is the first frame's pts. For a run from frame 0 it is the earlier of that pts and the source's start time, which can now come from an audio stream. I could have kept adjusting settings_.start_pts inside the sink. But the sink doesn't know whether the run is a cut or what the source's start time is, so the caller should decide. Frames, the end of the audio and audio_start_ should all use origin_, so the picture and the audio share one zero.

To keep the covering packet, the output must be able to store a negative timestamp. I check AVFMT_TS_NEGATIVE on the output format. When it is set, a packet that starts before audio_start_ but ends after it is kept, and the container's edit list should trim the part before the origin. When it isn't set, or when a packet's duration is zero or less so I can't tell what it covers, I drop the packet as now. That leaves the audio at most one packet late, which is still in step. The rule that frame pts must keep rising stays as it is.

A test should use a variable-rate clip with a tone that starts at a known frame. A cut from the middle should start its frames at 0 with the clip's own spacing. Its audio should start near 0 and last as long as the video, both within one AAC packet, and the tone should begin with its frame. A whole run should keep the original frame times and the tone's onset.